When a frame cannot be read or decoded, the player notes the failure but then keeps showing the frames that follow as if nothing were wrong. Those changed-block frames patch a picture that is missing blocks, so until the next key frame what is on screen may be wrong. The converter and the checker already treat such frames specially. The player should follow the same rule, so the UI can tell whether the current picture comes after damage. This matters because a user comparing playback with a converted file or a check report should see the same frames flagged in all three.

Today `CPlaybackEngine` reacts to a bad frame by recording a failure text, and to an unreadable key frame while syncing by clearing `m_bSynced`. `Present` and the seek loop in `StepLocked` call `NoteFailure` when `m_decoder.m_bApplied` is false. Unreadable frames go through `NoteUnreadable`, which depends on the reader leaving `m_pRecord->m_nCursor` on the frame it failed on, and pulls the time and reason back out through `GetFrameInfo` and `GetLastError`. Nothing tracks what happens after the failure. The next changed-block frames are decoded onto an incomplete picture and shown with no sign that they are suspect.

The converter and the checker are moving to one shared damage rule, `CDamageRule`, so that all three agree on each frame's fate. I want the engine to hold one in `m_rule` and feed it the same events. A successful decode calls `Decoded` with whether the frame was a key frame. Presumably a key frame clears the damage, but I still need to confirm that in the rule. A read or decode failure calls `Damaged`. A new starting point calls `Restart`. An accessor that takes `m_stepLock`, like `IsSynced` does, lets the UI ask whether the picture it shows follows damage. I could have added a local "wait for key" flag, much like the one the converter used to keep. But that is exactly how the three tools drift apart, so I would rather reuse the shared rule.

Reading changes too. The reader's `ReadFrame` returns a `FrameRead` carrying the payload, index, time and reason. That lets me stop inferring failures from `m_nStatus` and cursor position, and lets `NoteUnreadable` take the read itself. The two failure paths, read and decode, then mark the rule the same way. I will gather the decode path into one helper used by both `Present` and the seek loop, so they cannot disagree.

The restart points matter most. When forward stepping finds the key frame it syncs on, the rule starts over. When stepping backward, the engine sets the cursor before the target's key frame, and that point should also restart the rule. Then the frames decoded on the way to the target feed it, and the state at the target reflects any damage in between. In `EnsureDecoder`, a new picture size means nothing patched onto the old picture carries over, so the rule restarts. If `Init` fails for that size, the rule is marked damaged right away. In the seek loop, an unreadable frame is now noted whenever `IsUnreadable` says so, not through the old status comparison. An unreadable key frame while syncing still clears `m_bSynced`, so the search for the next key frame continues as before.

I still need to check that every caller touching `m_rule` holds `m_stepLock`. `StepLocked` probably does, but `Present` may be reached by another path, and that is worth a look.

A test should check the following:
- Stepping forward over a frame that fails to decode reports "after damage" on the following changed-block frames, and stops reporting it once a key frame decodes.
- An unreadable frame has the same effect, and its failure text names the right index and time.
- A backward step to a frame whose key group contains damage before it reports "after damage".
- A backward step into a clean group does not.
- A change of picture size clears the state.
- A failed decoder setup sets it.